On the query page there is no way to list only the fully digital invoices whose XML the register does not keep. Clerks want a checkbox on the query page, next to "show voided", that narrows the list to those invoices. They can then find the missing originals and supply them.

ReadQueryCondition copies the search form into a QueryCondition. It takes the remark text, reads the showvoided option into includeVoided, and reads the date kind and invoice type combos. QueryCondition is gaining a missingXml field, and Statement appends KeptOriginals::MissingXmlCondition() when that field is set. The skin now names a "missingxml" option, but nothing on the window reads it yet, so the filter can never turn on from the UI. I'll read it the same way as showvoided: dynamic_cast the found control to COptionUI and, if it exists, take IsSelected. A skin without the control then simply leaves the filter off.

OnSelectChanged should re-run an existing query when either option toggles, so that ticking the box updates the listed results at once. The command-line List also gets a missingXml parameter. A test should tick the option after storing a 31/32 invoice with only a picture kept and check that only that row remains.